When the page scanner is used to look at a page ahead of time, outside the main run, it still yields to the window system and animates the icon. The user can then change the queues mid-scan, and the window gets run from wherever the look-ahead was asked. A scan like that should run straight through without yielding.

Right now PageScanner yields in two places. tokenDone calls mAnimateIcon and yields through mWindows if Ending() says the program is closing. pace adds to mWork and calls mWindows->Yield() once mWork reaches kWorkPerYield. That is right for the main run, where the user may edit the queues while a scan is under way, and queueReference reads the queue as it stands for that reason. A look-ahead is called from inside other work, though. Yielding there runs the window from a place that does not expect it, and it lets the user change queues that the side scan is filling. I want a caller-set mode, setSideScan, kept in a bool mSideScan that defaults to false so the main run is unchanged.

I considered passing a flag into every scan call, or swapping out mWindows. A setter next to setFilter is simpler and matches how the scanner is configured now. In side mode, tokenDone returns first, before the icon and the Ending check. pace still adds to mWork but does not yield, so mWork can grow past kWorkPerYield until the flag is cleared. The callers that do look-ahead scans still need checking to make sure they set the flag. A test should check that a side scan never calls Yield or the icon callback, and that the main run still yields after kWorkPerYield of work.